With more than one output, a chrome surface's cube reflection exists only on the first device that draws it. Every other output draws the surface with no reflection at all. Each output should show its own live cube reflection, kept fresh on its own device.

Today the cube and depth targets live in the surface's fields and belong to the first device that draws it. drawCubeReflection hides the cube from any other device, so the surface draws without a reflection there. The refresh bookkeeping, cubeStamps, is keyed by surface alone. Even if each device got its own cube, one output's refresh would mark the stamp as current, and the next output would skip its own refresh or continue from the wrong nextFace. The stamp has to be per output, so I'm keying it by surface and context.currentOutput, with a small hash that combines the pointer and the index.

The cubes of outputs not drawing right now get parked in an OutputTargets store and traded into the surface's fields when a device starts drawing. This keeps refreshCube's use of the surface fields unchanged instead of threading a device everywhere. The cost is that releaseCubeTargets must release every output's set, both for device resets and when the surface goes away. With a single device nothing should change. A test should check that, with two outputs, both show a reflection, that each refreshes on its own schedule, and that dropping the surface releases every output's cube.